When the help ("?") button or the Mixer button is pressed on the receiver window and the desktop can't act on it, nothing happens at all. This occurs when no browser opens the page, the help page isn't found, or pavucontrol isn't installed. The user gets no hint of what failed or where the help page lives. The window should tell them plainly and without blocking the rest of the program. It should say what didn't happen and give the full path of the help page, or say that the page is missing. The same message should also go to standard error.

At present CarryOutDesktopRequest returns void. For OpenHelp it looks up HELP_PAGE_FILE_NAME, first in the current directory and then in ProgramFolder(), and passes the result to QDesktopServices::openUrl without checking. If the page isn't found, it still tries to open an empty path. For StartMixer it calls QProcess::startDetached for pavucontrol and ignores the bool result. ReceiverWindow::Command calls the desktop function and discards the outcome, so a failure is silent. Both Qt calls already report success, so the information is available and simply thrown away.

I'll have CarryOutDesktopRequest return a std::string that is empty on success and holds a user-facing sentence or two on failure. The desktop member becomes std::function<std::string(ShellRequest)>. The lookup moves ahead of the branch so that both the help and mixer messages can name the page's full path. If the page isn't found, the message says it isn't in the current folder or installed; for help I return that alone, without trying to open anything. Pointing mixer users at the help page is useful because it explains how to set the level another way.

I'm returning a string rather than showing a box inside CarryOutDesktopRequest. That keeps the function free of widgets and lets tests substitute a lambda. The header comment and the test fixture's lambda need updating to return a string. In Command I print "sounder: …" to stderr and open a non-modal QMessageBox parented to the window, with WA_DeleteOnClose. A modal exec() would block, and headless tests couldn't find the box. The box gets the object name "desktopProblem" so tests can find it. A test should set PATH to an empty folder and put the page in the current directory, then click each button. It should check that the box appears, starts with the expected sentence, contains "The help page is <path>.", and is not modal.